The library scan benchmark builds its own fixture of 100,000 picture records. It uses a local routine that writes a JSON sidecar and a placeholder PNG for each record across 100 date folders. Other benchmarks that need the same on-disk picture library would have to copy this code. I want the layout to come from one shared place, taking the folder and per-folder counts as inputs, so every benchmark builds the same fixture and a fix to the record format only has to be made once.

Right now the benchmark holds two helpers in its anonymous namespace. One is `write`, which truncates a file and writes text into it. The other is `lay_out`, which makes `images/2025-MM-DD` folders from `kFolders` and writes `kPerFolder` records into each. Every record is an `img-NNNNNN.json` with id, app, prompt, size, model and a `createdAt` stamp built from the folder and index, plus an `img-NNNNNN.png` holding "png". `main` calls `lay_out(root)` only when `root / "images"` does not exist yet, so a fixture that is already there gets reused.

I'll move that generator into a shared bench header, `picture_records.hpp`, as `bench::lay_out_pictures(root, folders, per_folder)`. Passing the counts in, rather than having the header read this file's constants, means another benchmark can lay out a different size. This file keeps `kFolders` and `kPerFolder` for its own message and passes them through. The helper has to produce byte-identical output: the same folder names, zero-padding, JSON field order and timestamp formula. Otherwise a fixture laid out earlier would no longer match a fresh one, and scan numbers wouldn't compare across runs. The folder naming `1 + f / 28`, `1 + f % 28` only gives valid-looking dates while the folder count stays small. That limit carries over unchanged. It's worth noting in the header since callers can now pass bigger counts.

The includes this file used only for writing files, such as `<fstream>`, are still needed for `rss_kib`, so I'll leave them alone. A quick check is to lay out a tiny fixture and confirm the file count and one sidecar's contents.